With zero-padded piece names turned on, the split writes pieces like notes.txt.001. The read-back check and the parity files still refer to them by unpadded names like notes.txt.1. So verification reads the wrong files and the parity set describes pieces that don't exist. Both should use the names actually written.

In pieceReadsBack, the path to reopen is built with piecePath(destFolder(), m_sourceFN, number). In finishParityFiles, the list handed to m_paritySlices->finish is built with pieceName(sourceName, number). Neither call passes the name width. That is probably why they produce unpadded names while the writer uses padding when padded names are on. The helpers apparently take a width, because m_width exists and the writer presumably passes it. The simplest fix is to pass m_width at both call sites so every part of the split agrees on one naming. I could recompute the padding locally instead, but that would duplicate logic and could drift. I still need to check whether any other caller of piecePath or pieceName leaves the width out.

For the test, I'll turn on padded names and read-back and split a four-piece file. It should check that the medium reads are exactly /out/notes.txt.001 through .004. It should also check that both the .par2 index and the vol0+1 volume contain notes.txt.001 and notes.txt.004 and never notes.txt.1.